Clicking an info button while the about box is already shown currently pulls the box to the front, over the full-screen main window. On desktops the user can reach a covered or minimised box through the window switcher, so there the click should leave the box alone. In a browser page there is no switcher, so the box should still come back in front there.

Today TAboutBox::open runs the same path whether or not the box is visible, and the comment says that a shown box is brought back in front where it is. On the Qt side, Window::show calls comeToFrontOnWayland when the window is visible and then showNormal, which also restores a minimised window. That grabbing of focus is only justified where the user has no other way back to the box. So I will add a platform query, hasWindowSwitcher: true for the Windows and Qt backends, false for the page backend. In open(), a visible box returns early and calls activate() only when there is no switcher. I do not remove the activation altogether because the page still needs it.

Returning before the first-open centring and the show call also means that placement and the frame watching never run for a shown box. The Qt show path no longer needs to stop watching the frame when the window is shown again. Instead, hideEvent stops watching on a non-spontaneous hide, and the onFramed documentation should say so. The model in Player::clicked has to match: boxActive is set only for a hidden box, or where there is no switcher. The test should check that the position is unchanged in every row. It should also check that when the box is behind the main window, the main window stays active on a desktop, while in a page the box becomes active.